The bar-chart and pie-chart "every parameter changes what is shown" tests each carry their own copy of the same two helpers. One plays a generated movie, waits 600 ms, takes one screenshot and checks that there were no errors. The other counts non-white title pixels in a top band, 26 rows for bars and 28 for pie. The copies differ only in that row count and are bound to drift apart as more chart tests are added. Have both tests use one shared title-ink measure and the shared play-and-screenshot path, so they behave exactly as they do today.

Right now each of the two tests defines a local `play` lambda. It adds a fast animation time ("growtime" or "opentime" set to "1") and calls `MoviePlayer::instance().play` with a 600 ms wait followed by one shot. It then expects `r.errors` to be empty, streaming `r.describe()` on failure, and returns the result. Each test also defines a `titleInk` lambda. It walks rows 0 up to (not including) a band height and every column, and counts pixels whose `distance` from 0xFFFFFF is greater than 60. The bar test uses 26 rows and the pie test 28. Otherwise the two copies match character for character.

The duplication is the whole problem. Nothing is broken, but any fix to how titles are measured or how a single screenshot is taken has to be made twice. A new chart test would likely paste a third copy.

For the title measure, I'll write one free function `titleInk(const Image&, int rows)` in the file's anonymous namespace, next to `blob` and `kBarColours`. The band height becomes a parameter instead of a captured constant. I considered a default argument, but with 26 and 28 in use neither value is a natural default, so both call sites will pass their number explicitly. The threshold of 60 and the white reference stay inside the helper, because both copies agree on them. Once the lambdas are gone, the "title" cases simply call the free function with the same row count as their surrounding test, and the baseline checks (`> 300`) and the comparison (`< base / 4`) stay as they are.

For playing, I'll route both `play` lambdas through `effecttest::playShots(g.generate(values), {600})`. It takes a list of wait times, one screenshot per entry. I'm assuming it reproduces the current behaviour: wait the given milliseconds, shoot, and fail the test with `describe()` output if errors are reported. Before relying on that, I need to confirm that `playShots` exists in the shared test support with that signature, and that it checks errors the same non-fatal way. Otherwise these tests would silently lose their error check, or start aborting where they used to continue. Each `play` lambda keeps its `values.emplace` of the fast animation time, so per-chart setup stays local.

Edge cases are few. `titleInk` with a row count larger than the image height would read out of bounds. Both callers pass small constants against full-size screenshots, so I won't add clamping, but the parameter makes that assumption visible. The cases dereference `r.shots[0]`. That depends on `playShots` producing exactly one shot for one wait entry, and the existing `ASSERT_EQ(base.shots.size(), 1u)` on the baseline still guards it.

No new test is needed, since this is a refactor. The existing assertions are the pin: the baseline title ink above 300 for both charts, and the "X" title producing under a quarter of that ink. They must still pass with the same band heights. If they do, and an injected movie error still surfaces as a failure through `playShots`, the behaviour is unchanged.